Pictures that are converted into page images are decoded whole before they are scaled down. Only JPEG gets some relief from libjpeg's eighths reduction. A large PNG, BMP or GIF photo is refused as too large to read, even though the page needs only a small version of it, and the whole file is read into memory first. The picture should instead be read straight to the size it is wanted at, without ever holding it at full size. Interlaced pictures should still work where a whole decode is possible. Failures should say which format and size were involved.

Today `Image::ReadSize` sniffs the format and pulls a width and height out of the PNG IHDR chunk, the GIF logical screen, the BMP info header or the JPEG markers, and nothing else. Anything that wants a smaller picture has to call `Decode`, which builds full frames. For JPEG it passes `jpegEighths`, and every other format comes out at full size. The page code checks `SizeAccepted` against that decoded size before decoding and gives up on big pictures, and `Load` copies the whole file into a vector with `read_file_bytes`. The limit therefore sits on the full decoded picture, not on the size the page actually needs.

I want `ReadSize` to become a thin wrapper over a richer `ReadHeader` that fills an `ImageHeader` with the format, width, height and whether the picture is interlaced. For PNG, interlacing is the byte at offset 28, read only when `n > 28`. The JPEG branch moves to a `ReadJpegHeader` that fills the same struct. The local `long h` is renamed `ht` so that `h` can be the header, and the BMP `header` local becomes `size` so it no longer clashes. The sign fix for top-down BMPs and the final range check stay as they are.

The new entry point is `DecodeFitted`, with `LoadFitted` as the file version. It does not decode into an intermediate frame. Instead it drives per-format row readers (`ReadJpegRows`, `ReadPngRows`, `ReadBmpRows`, `ReadGifRows`) into a `ReducingSink` that accumulates a box filter straight into the target frame. I prefer this to raising the limits or decoding in tiles, because memory stays at one source row plus one target row of sums. For JPEG I still let libjpeg do the cheap part, using the smallest eighths whose rounded-up size covers the target, and the box filter finishes the job. `LoadFitted` maps the file with `MappedFile` rather than copying it. The row readers, `ImageRows.h` with `FrameSink`, `kRowsOutOfOrder`, and the `kMaxReducedSide` and `kMaxReducedPixels` limits still need writing or checking. So do the callers in the page code, which should stop doing their own `DecoderTakes` estimate.

The sink maps source column x to x·W/w and source row y to y·H/h. It flushes when the target row changes and once more in `Finish`, and it ignores target rows outside the frame. Colour is summed weighted by alpha, so fully transparent pixels add to the count but not to the colour. The output alpha is the mean alpha, rounded. A target whose pixels are all fully transparent comes out as zero. `Begin` rejects a source smaller than the target, and `DecodeFitted` rejects a target of zero or larger than the header size before reading any rows. Pictures over the reduced limits fail with the format name and the "W x H" text.

Interlaced rows cannot be summed as they arrive. PNG says so in its header, so I refuse early when the whole picture would not be accepted. GIF probably only shows it per frame, so the reader returns `kRowsOutOfOrder`. In that case I check `SizeAccepted` on the full size, run an ordinary `Decode`, keep one frame and `Resample` to the target. `truncated_` is reset in both decode paths and filled by the JPEG readers, so callers can tell when a cut-off JPEG was accepted. `Load` keeps the path prefix on errors, and `LoadFitted` adds it the same way.

Tests should check that `ReadHeader` returns the format, size and interlaced flag for each format, and that `ReadSize` still agrees with it. For the sink, known blocks should average exactly, half-transparent pixels should weight their colour by alpha, and all-transparent blocks should come out zero. The covering eighths should never drop below the target size. An interlaced PNG or GIF should fall back and still come out at the exact target size. Oversized, unreadable-header and target-larger-than-source inputs should fail with the expected messages.